After a restore, the status bar's last panel reports the restored backup and where the pre-restore ledger was saved. That message names two files and is longer than the panel, so the saved file's name gets cut off. Users need to be able to read where their old data went.

Today a restore sets panel 4 through setPanelText to a line that names both the restored backup and the file holding the ledger as it was before the restore. The text is longer than the panel, so the second name, the one the user most needs, is probably clipped. I plan two fixes. setPanelText will set a tooltip on panel 4 so the whole outcome can be read on hover. The restore window will get a QLabel, m_note, next to the "恢复" button that shows only the "恢复前的数据已备份为 …" part.

I'm not just widening the panel, because the backup names vary in length. A tooltip on its own is hard to find. In the test I'll find the label by the object name "restoreNote" and check its text against the backup file that was actually created. The existing panel-text check stays, so the full message is still covered.